The end-to-end tests for the hole summary (VORNGS08) and the rounds summary (VORNGS09) each build their own fixture. Each fixture sets up the same club work directory with the course, member and round files. Each starts its program the same way: the "(+5)" switch, the working directory, and the printer file passed through PARSCRIBE_PRINTER. Each reads PRINTER.PRN itself. The copies can drift apart, and every new statistics report test would need one more. I want these tests to share one setup, so that each test only states which program it runs. What the tests check must not change.

Today HoleSummaryE2eTest is a plain ::testing::Test. Its constructor calls InitReady on a WorkDir and loads COURSE.DAT from ClubCourseRecords, plus MEMBER.DAT and GOLFSTAT.DAT from the formatted ClubMembers and ClubRounds. Its Start fills RunOptions with "VORNGS08", the "(+5)" args, the work dir and the PARSCRIBE_PRINTER env entry. Start then launches a PtyProgram and uses EXPECT_NE to check it is not null. Each test builds PrintPages from dir_.ReadText("PRINTER.PRN"). The rounds summary test does the same, differing only in "VORNGS09".

The unit-level test beds are getting a matching cleanup. They use a StatsProgramBed in the stats club header that takes the program name and its RunWithPrintDevice. I want the end-to-end side to follow that shape. A shared base, shared::StatsClubE2eTest in a new shared/test_stats_e2e.h, will own the work dir and load the club data. It will also offer Start(program) with the same options and a Printed() helper that returns the parsed printer pages. The subclass keeps a no-argument Start that forwards "VORNGS08". That way the test bodies, which call Start() with no argument, stay unchanged.

I considered a free helper function instead of a base class. It would still leave each fixture owning its WorkDir and repeating the loads. The base class puts the whole environment in one place. The one header replaces the four includes: print pages, stats club, pty harness and work dir. It probably has to pull them in itself, since the tests still use PrintPages and PtyProgram.

One detail to keep: the base Start must keep the EXPECT_NE null check, so a failed launch is still reported at the same point. Printed() should read the file only when called, after WaitExit. That matters for the cancel test, which exits with code 9 and then checks that the last page's first line is 27 spaces followed by "*** REPORT CANCELLED ***". No new test is needed. The existing assertions already pin the behaviour: 3 pages and the "*** HOLE SUMMARY ***" heading for the member summary, 2 pages for the rounds summary, and the member ID lines. If any of these change, the shared setup has changed something it should not have.